The test helper program that writes compound files can only produce raw files filled with a byte pattern. The tests also need to check that LibreOffice can open encrypted workbooks whose container is version 3, but the only route to the full encryption pipeline is the Python function. That function does not let the caller pick the container version. The helper should gain an `encrypt` mode that runs the whole pipeline from an input file to an output file, with an optional container version (3 or 4) and the password read from CELLVAULT_PASSWORD.

Right now main parses leading "--" options in pairs. It accepts --version with the values 3 or 4 and --chunk, then writes a patterned stream. The version check is written inline in that loop. The helper never touches the writer layer, so it has no way to encrypt a real workbook. The Python entry point always picks the version itself, so there is no way to get a version 3 container out of the real pipeline for LibreOffice to read.

I'll add a subcommand instead of another flag. Encryption takes a source and a destination, not a patterned stream, so it doesn't fit the existing options loop. If args[0] is "encrypt", main hands off right away and the old path stays as it was. I'll pull the 3/4 parsing into a small parse_version helper so both modes share it and give the same "version must be 3 or 4" message. The new mode fills an OutputOptions, sets its version, and calls set_password in the writer. That way it runs the same pipeline the Python function uses, not a copy of it. For that I need to include the writer and abort headers. I should check that OutputOptions has a version field of type cfb::Version and that the build links the helper against the writer library. That build change is probably needed.

The password comes from the environment because the task asks for CELLVAULT_PASSWORD, and it keeps the secret out of the argument list. For argument checking, --version is honoured only when it comes directly after "encrypt" and has a value. After that exactly two positional arguments must remain. A missing password, a stray argument, or a missing TO all print the usage line and return 1. set_password reports failures by throwing Abort, so I'll catch that and turn it into fail with its message. That keeps the exit code at 1 rather than an uncaught exception. Without --version the default in OutputOptions applies.

Tests should pin down four things. First, `encrypt --version 3` yields a file that LibreOffice opens with the password. Second, a bad version value gives status 1 and the version message. Third, an unset CELLVAULT_PASSWORD gives the usage error. Fourth, the pattern mode still works unchanged with --version 3 and 4.